If the card restarts while a multi-recipient message is still being sent, the send keeps going as if nothing happened. It should end at the next part and record the unsent parts as failed. It should also not leave the modem marked busy sending, and it must not overwrite whatever status the card reports after its restart. A later send must still work normally.

Today the send engine only watches context_.state.exitRequested. NextPart, the retry pause in OnTried, AfterPart, and the exit watch inside Pause all check that flag alone. A card restart has no path into the engine, so a send in the pause between recipients just resumes and tries again. Meanwhile modemState may still read kModemSending, so the status read after the restart would find the card busy. I'll give the engine a Stop(), called from the messages feature's restart handler. Stop sets a stopping flag and drops kModemSending back to kModemReady, and only if the state is still kModemSending. An Ending() check that ORs the stopping flag with exitRequested then replaces the bare flag at every check. The exit watch then wakes the pause early, and the remaining parts fall through to the failed path that exit already uses. Finish clears the flag, so the next job starts clean. Stop with no job does nothing.

The test sends 141 characters to two recipients, so probably two parts each. It stops during the pause after the first recipient and checks that modemState is no longer sending. It then sets kModemPinNeeded, the card's new status, and after 200 ms expects the outcome to show two failed, four rows, no extra sends, and the status left at PinNeeded. A second send afterwards must succeed.